Resolving a serial port's link to its real device is done with hand-rolled realpath and free calls inside the port code. The same kind of file handling recurs elsewhere. It should live in one tested place so absent and dangling links behave the same for every caller.

Right now devicePathBytes calls ::realpath on the comN link under the ports directory. It returns an empty array when that fails, because the link is absent or dangling, and otherwise copies the malloc'd result and frees it with std::free. The behaviour is correct, but the port code carries C memory handling that belongs in a shared helper. That helper also has to give exactly this contract: the resolved path, or empty where nothing is.

I'm putting the resolution in a realPath function in app/files.h. That file also holds a move-only FileDescriptor owner. The port code then just returns realPath of the link, and the comment about the empty result stays next to it. The ttyS fallback for the lower numbers stays as it is. I'll check whether the std::free use was the only reason for any include here. Tests should pin down that a link to /dev/null resolves to "/dev/null" and that a dangling link gives an empty result. The descriptor tests cover moves, release and closing once by the last owner.